In ispell pipe mode (-a), a letter that Windows-1252 lacks becomes "?", which cuts the word in two, so the editor underlines the wrong span. Words with such letters sent with *, & or @ are dropped silently. A failed # save, and words that could not be kept, never reach the user or the exit status. Every misspelt word on a long line waits for suggestions, which can stall an editor. Words should stay whole, with offsets counted in characters. Anything that could not be kept should be reported and give a failing status. A long line should get a prompt answer.

Today `Decode` walks each line one UTF-8 sequence at a time. A byte that is not UTF-8 becomes the marker `kInvalidByte`, and a character Windows-1252 cannot hold becomes "?". A side table of offsets and invalid flags maps each framework byte back to a character position. Because "?" ends a word, a word with, say, a Cyrillic or Polish letter is split in two and each half is judged apart. The bookkeeping in `CheckLine` then rebuilds the shown word byte by byte, swapping in the replacement character. It is a lot of machinery, and it still gives the wrong word boundaries.

I'd rather decode the line once into code points with `TTextDecoder`, starting as UTF-8, and hand the checker `ToFrameworkText`, which keeps one byte per character. The offset is then simply `first_offset + start`, and the shown word is the matching slice of the `u32string` turned back into UTF-8. No parallel vectors are needed. A word with a foreign letter stays whole. As I understand the checker, it never accepts such a word, so it is reported with its real span. That also makes the separate invalid flag unnecessary, and the `accepted` flag alone decides the "*" line. Bytes that are not UTF-8 are probably read as Windows-1252 by the decoder, as the usage text now says of files. That needs checking.

The personal-dictionary commands are the second problem. `WithWord` returned quietly when `Utf8ToWindows1252` failed, so `*word` with a foreign letter did nothing and said nothing. Instead I convert with `Utf8ToFrameworkText`, and if `HasForeignChar` finds a letter Windows-1252 lacks, I report that the word cannot be kept. The actions now return whether they succeeded: `AddToPersonal` returns its result, and `@` always returns true. A false result is reported the same way. `#` reports an unsaved personal dictionary. All of these go through one `Keep` helper. It records the failure in `kept_` and passes the message to a notice callback given to the session, because stdout belongs to the ispell protocol and must not carry stray text. `RunPipeMode` returns whether everything was kept and whether a final `Save` succeeds, so the caller can set the exit status. The caller in the command-line front end must pass a notice (probably writing to stderr) and use the result. `AcceptWordList` drops its own Windows-1252 filter in favour of the framework conversion, skipping only empty lines.

Third, suggestions are the slow part. I compute a deadline per line from `kSuggestionBudget` and ask for suggestions only while `steady_clock::now()` is before it. After that, misspelt words still get the "#" answer, just without suggestions. That keeps every word reported, which matters more to an editor than the suggestions. A budget per line is simpler than one per word and bounds the whole answer.

Edge cases include trailing spaces and tabs, which are still trimmed before a kept word is used, and an empty word, which is ignored without a notice. A '\r' before the newline is still stripped. A word after a multi-byte letter must get an offset in characters, not bytes.

Tests should cover these cases. The offset of a misspelt word after a multi-byte character should count that character once. A word containing a letter Windows-1252 lacks should be reported whole, as "# word offset". "*" with such a word should produce a notice and make `RunPipeMode` return false. A failing "#" save should do the same. Past an exhausted budget, a misspelt word should get a bare "#" line.